Some choices start several fields again at once: a side that empties two due dates, a type that empties the party and the document number. Today each such field has to be tied to the choice with its own separate call. A window should be able to state in one place every field a choice empties. A click on that choice from any of those fields whose leave refuses the value should then still choose it.

Today ChoiceEmpties takes one choice and one field, and its comment speaks of a single field. Windows whose choice empties two fields, such as VARSCA, REGMOVM and PREDOC, call it twice in a loop. I still need to check how the registration is stored on the button, probably under the kEmpties property. If a second call replaces the first, only one field's refusal would let the choice through. If it appends, the code works, but the intent is scattered across calls. Either way, the declaration should name the whole set. I'll take a std::initializer_list of widgets, which needs the <initializer_list> include. That keeps a plain non-template declaration in the header and lets callers write {text2, text3} inline. A variadic template or a QList parameter would do the same job with more noise at every call.

Every single-field caller becomes {textN}. The comment shifts from "field" to "fields", "one of them". Edge cases are an empty list, which should register nothing, and a repeated field, which should do no harm. A test should pin down that, in VARSCA, clicking Option3 while text2's leave refuses, and again while text3's leave refuses, chooses the option. The refusal should come once, both fields should be emptied, and the cursor should stay on the choice.